Unzip currently refuses every symbolic-link item outright. It gives new files permissions meant for the installer's shared files instead of following the user's umask. It also writes each item straight over the file it replaces, so a damaged item can destroy a good earlier file or leave broken bytes behind. Links that stay inside the target folder should be extracted. Files should get the item's own mode or the mode asked for less the umask. There should be a way to replace existing files by rename, so that a failed item leaves the earlier file whole.

Today the unzip run treats any link item, truncated name or unnormalizable name as refused, via `IsRefusedItem`, so links never reach the disk. For permissions, `PrepareFileItem` either makes an existing file writable or creates a secured file, resetting its attributes to normal only when the file already existed. That is the installer's policy, not the user's umask. The run also takes its root from the current directory and writes items in place, which is why a damaged `b.txt` can remain on disk looking like a real file.

To fix this, the unzip code needs a few more primitives from `RootFolder`. It has to read the creation mask, check where a link would lead, and create a link. It also has to create a temporary file next to its destination, rename it over that destination, remove a stray temporary, and read and set modes without following links. The unzip logic builds on these, so I want each one pinned down by its own test in this file, apart from the archive tests.

Reading the umask is awkward because `umask()` can only be read by setting it, and that races with other threads creating files. I read the `Umask:` line from `/proc/self/status` and fall back to the set-and-restore pair only when that fails. The test sets several masks, checks that `FileCreationMask` reports each one, and checks that the mask is unchanged afterwards.

`LinkStaysInside` is the subtle one. It resolves the target relative to the link's folder and follows links already on disk, up to the kernel's hop limit. A link through "near" into the tree is fine. One through "away", or through "sneaky" (which climbs out by way of `..`), is not. The "loop-a"/"loop-b" pair must fail rather than spin. I reject absolute targets, empty targets and embedded NULs. I also reject a `..` that follows a plain name, as in "real/../real", because that case is simpler to refuse than to reason about once links are involved. A leading climb such as "../../real" from "real/deep/l" is accepted when it lands inside. A link placed at "../l" is refused, but one placed at "away/l" is accepted by this check. Where a link may stand is left to `CreateLink`, which must refuse to write through "away" and must never replace a folder. It may replace a file or an old link. The folder count afterwards confirms that no temporaries are left behind.

For replace-by-rename, `CreateTemporaryFile` makes a fresh name in the destination's folder, trying a bounded number of times. Its mode is the requested one less the umask, so 0777 under 027 gives 0750. Two calls must give different names. `Replace` renames over the file without touching its inode: a hard link made beforehand keeps the old bytes. It must refuse to rename over a folder. `RemoveFile` treats an already missing file as success but refuses a folder.

`GetMode` should report the full type bits via lstat, so a link reads as a link and a missing entry fails. `SetMode` must refuse links rather than change the file behind them, and it should drop setuid-style bits, so 04755 becomes 0755. These match what the reworked unzip run needs when it applies item modes. The archive-level tests for links, umask and rename-replacement live with the unzip tests.